Tapping Alt on its own (press, then release, with nothing in between) should open the first menu of the menu bar, as it does in Windows. Today nothing happens. F10 and Alt+letter already open menus, so plain Alt is the one keyboard path missing. Both the framework behavior and the sample MDI app's keyboard test should cover it.

Right now DefWindowProc handles WM_SYSKEYDOWN for F10 and for Alt+letter by calling TrackMenuBarItem. A WM_SYSKEYUP for VK_MENU falls through to the default case and does nothing. I can't act on every Alt release, though. Alt+F, or Alt held during a click, must not pop the menu open afterward. The window procedure only sees the key-up, so it can't know what happened in between. The WindowManager already watches every key and mouse input. I'll have it keep an m_altAlone flag and expose it through AltTappedAlone(). The flag is set on a fresh Alt down (not on auto-repeat). It is cleared by any other key going down or any mouse button press, and Reset() clears it too.

The test goes at the end of the existing keyboard test, after the Alt+letter checks. Pressing VK_MENU with a WhenModal handler should open a popup that contains "&New", and Escape then closes it. An Alt+letter that opens no menu is probably worth pinning down later as well.